Destroying the Qt UI bridge while worker threads are still blocked in a call to it is unsafe. Close() answers those workers with the stop value, but they can still be stepping out through the bridge after its memory is freed. Destruction should wait until every worker has left.

Today ~QtUiBridge disconnects its signals and calls Close(), which answers every pending call with the caller's answerWhenGone value and wakes the waiting workers. The destructor then returns right away. A woken worker still has to finish CallBlocking, and that path probably goes through Forget, which locks mutex_ and erases its entry from pending_. All of that happens on members of an object that may already be gone. Being answered is not the same as having left the bridge.

I'll count workers that enter the queued path under the lock, right where a call is inserted into pending_. Forget decrements the count and notifies a condition variable. After Close(), the destructor waits on that variable until the count reaches zero. I still need to check that every exit after the increment really goes through Forget. The early return when the bridge is closed or has no context never increments, so it needs no exit step. A test starts four workers with kStop as the fallback, waits until the count reports 4 through a read-only accessor, resets the bridge, and checks that each worker gets kStop.